Dropping, handing over or loading paths that are already in the list adds them again. A photo shows up twice when a file is dropped a second time, and also when the same file arrives under another spelling: a doubled slash, a "." part, "s/../s", a trailing slash, or a hard link to it. Each file on disk should appear in the list only once, whether it comes in a later batch or twice in the same batch. A symbolic link still counts as an entry of its own. A row whose file has since been renamed must not keep the file under its new name out of the list.

Today appending takes paths as they come. The main window test makes this plain: dropping a file that is already listed appends a second row for it, and later appends keep that duplicate. Comparing raw byte strings would not be enough even if the code did it, because the same file reaches the list under many spellings. Duplicate rows matter here because every row is a photo the user will rename.

Paths can be spelled many ways, and I need to decide which spellings count as the same file. Doubled separators, "." parts and trailing separators are purely textual. The ".." part is the tricky one: "s/../s/red.jpg" is the same file only because "s" is a plain folder. If "s/link" is a symbolic link to "sub/deeper", then "s/link/.." is "s/sub", and the system reads it that way. So a textual clean may drop "x/.." only when x is known to be a plain folder, and must leave the rest for the system to resolve. A path-cleaning helper in the file-name code that takes a plain-folder predicate fits this, and its own table test covers the link, missing-folder, root and relative cases.

Text alone cannot catch a hard link, and the tests want "s/hard.jpg" treated as the same file as "s/red.jpg". So after cleaning I want to compare what the file is on disk, probably its device and inode, read without following the last component. That way "s/soft.jpg", a symbolic link to red.jpg, stays an entry of its own, as the test asks. Using the resolved real path instead would merge the symlink with its target and still miss hard links, so I am not doing that. Paths that name nothing, like the "/nowhere" ones in the main window tests, have no disk identity and can only be compared by their cleaned text.

The rename case is what pushes me off caching an identity per row when it is added. If a row for "red.jpg" kept the inode it had then, renaming the file to "beach.jpg" would let that stale row block "beach.jpg" from ever being listed. So a row that now names nothing, or names a different file, must not keep anything out. Its identity has to reflect what its path names now. Once that row is removed, "./beach.jpg" must still be recognised as the listed "beach.jpg".

Dedup also has to work within one batch, not only against rows already in the list. A list of red, an alternative spelling, then red again should give two rows only when the spelling really is another file. It should behave the same for both values of the boolean that appendTaken receives. The test comment also asks that ignoring letter case or not gives the same result. The window tests elsewhere need updating: the dropped-again file is no longer listed twice, and the counts shift from 4 to 3.

For the tests, I build a real temporary folder with red.jpg, blue.jpg and sub/red.jpg. I add a hard link with ::link, a file symlink and a folder symlink with ::symlink, and check each spelling both across two appends and within one round. The first row must stay the original path as given. A separate test covers the rename: both rows listed after the rename, then only one after removing the stale row and appending a dotted spelling of the new name.